Today a connection only ends after three copies from a cycle before arrive within a time-out. By then more of their fellows may already have been read as new packets or reports. It should end at the second such copy, while a lone copy is still just refused.

Right now noteStaleCopy counts copies from a cycle before that come less than a time-out apart, and the connection ends once kStaleCopiesToEnd reaches 3. The comment above the receiving code already explains why these copies matter. Once two show up close together, the delay has probably jumped, and packets sent around the same time may have been taken as new data or as reports, with no way to tell which. Waiting for a third copy only gives more room for that mistake. So I lower the threshold to 2. I am not adding another rule, because the count is the only knob here. A single copy must still do no harm, and the earlier test that a lone copy is not taken as the new number covers that.

The comment over the constant stays accurate. The receiving comment needs rewording from "several at once" to "two within a time-out". In SeveralCopiesFromACycleBeforeEndTheConnection, the loop should send only sequence numbers 3 and 4, checking that the connection is still open before each copy. The test's own comment should say that the second copy ends it.